Serving a large download still stalls the event loop in one pass. Its memory is now prepared a slice at a time as the socket drains, but compressing the file, checksumming the whole compressed result and writing the header still happen together in one step. For a big file the checksum alone makes that pass noticeably long, and every other connection waits. The work after compression should be spread over passes as well, so no single pass costs much more than a small file does. Empty files and files that shrank since they were requested must still be sent correctly.

Today MakeOutflow appends kOutflowSlice of zeroed room to out.message per pass until it reaches TransferMessageBound(out.size). Then it calls CompressOutflow, which fstats the file, clamps the size to what the file is now, maps it and calls EncodeTransferInto. That call compresses, runs TransferChecksum over all the compressed bytes, writes the header, and then the message is swapped into io.output with out.after behind it. The compression has to happen in one go because lzo1x_1_compress takes the whole input. The Adler sum over the packed bytes does not, and on a large file it is a full extra read of a big buffer inside a single loop pass.

So I am splitting the encoder in the transfer code into two halves, one that compresses after the header room and one that writes the header from a given size, packed size and checksum. TransferChecksum already takes a running value, so the sum can be carried across calls starting from 1, and the result matches a single pass. EncodeTransferInto keeps its behaviour by calling both halves itself. In this file I need a third phase in MakeOutflow. The room is touched slice by slice as before. Once it is complete, the file is packed, and after that the loop sums kSumSlice bytes per pass, which I am setting to 1 MiB. When the last slice is summed, the header goes in and the message becomes the output. Outflow gets fields for whether the file is packed, the packed size, the bytes summed so far and the running checksum. The clamped size is written back into out.size so the header carries the size the file had when it was compressed. I could have compressed in slices too, but LZO's one-shot API does not allow that, so only the sum gets spread out.

Writing the size back means the room recomputed from TransferMessageBound(out.size) on later passes can only get smaller. The room check simply stops appending, which is fine. An empty file, or one that shrank to empty, cannot go through the compressor path, so packing sends it at once as the zero word via EncodeTransferInto and finishes the outflow. MakeOutflow then has to notice that nothing is being made any more. Making(io) probably answers that because the outflow was reset, and I should check it does. The swap, the append of out.after and the reset move into a shared FinishOutflow used by both endings.

io.outputSince is now set at the top of every step, as it was already set in every step before. Each pass, including the summing ones, counts as activity, so a slow sum on a big file does not look like an idle client.

A compressor failure still reports kErrTransferData, and failing fstat or mmap still return false with errno. A small file whose packed bytes fit in one slice finishes in the same pass it is packed, so it still takes one step after its room is ready.

Tests should pin down several things. A file larger than kSumSlice compressed must decode with a correct checksum, byte-identical to what EncodeTransferInto produces for the same content. A file truncated after the request must send its current contents. An emptied file must send the zero word. Output queued during the download must arrive after the message. The hostile-client benchmark also needs its logged-in clients created before the half-open connections, since those take every login place.